When the route planner clears the route, or clears the waypoints, the other windows that draw the route, such as the 3D region map, are not told. They keep showing a stale route until something else redraws them. Every route change should reach those windows.

Today the planner form changes G().RoutePath and the route marks without announcing it. The 2D map may get redrawn by the form, but the 3D region map has no way to learn the route changed. The planner could call each view directly, but that ties the planner to every window. Instead I am routing show and clear through TGalaxy with ShowRoute and ClearRoute, and having it emit RouteChanged. Redrawing or zooming stays with the caller. TRegion3dForm::SetGalaxy connects that signal to RefreshScene. It also has to disconnect the old connection before switching galaxies, including when the new galaxy is null, so a replaced galaxy cannot refresh a scene it no longer owns.

The test should pin exact signal counts. Clicking "clear planner" must emit RouteChanged exactly once, not twice. It must still leave the route list empty and RoutePath empty, and keep both planned systems. After Recalculate(false) and then btnClearWaypointsClick, the count should reach 3. That is probably one signal for showing the new route and one for clearing it. It also confirms that clearing waypoints empties the plan and the route.